Full screen can only be picked when the game starts, through the flag given to graphics initialisation. The player should be able to switch between a window and full screen while playing. A new window must still draw exactly as the old one did, with every image, the blending and the fog state intact. The choice should probably be remembered between runs.

Today Graphics::Init takes fullScreen once, opens the SDL video surface and sets up GL inline: the colour, blending, alpha test, clear colour, projection and fog. Nothing records which mode is active, and there is no way to change it later. SDL_WM_ToggleFullScreen switches in place on X11 and keeps the context and its textures, so I try that first. Where it fails, SDL_SetVideoMode opens a new window whose GL context may start empty. So I move the inline GL setup into a private SetUpContext(fogOn, clearColour) that both Init and the switch can call. Before reopening I read the fog-enabled state and the clear colour back from GL, because DisableFog sets black without touching mFogColour.

The header gains mFullScreen, IsFullScreen and SetFullScreen(fullScreen, reopen). The reopen flag forces the new-window path so a test can exercise it. The images also have to be uploaded again after a reopen, which likely means a reupload call on the image bank. SetFullScreen returns false when graphics is not initialised or the mode did not change as asked. When the requested mode already holds and reopen is not set, it returns true without doing anything. The test should force a reopen, then check that fog stays off, the clear colour stays black whatever the fog colour is, the world sizes survive, and the pixels come out right both before and after the textures are deleted and uploaded again.